When someone keeps trying wrong passwords against an account, the account's sign-in gets held back, and the real owner is locked out along with the guesser. There is also no per-network limit on the auth endpoints. A device the owner has already signed in from should still get in with the right password, while the account and the guessing network stay held back. To support this, sign-up and sign-in responses should return a `device` token when one is issued. The client sends it back as `device` in later auth request bodies. Each request should also carry the caller's network address, so limits can apply per network.

The HTTP layer for auth currently decodes each body and hands only the form fields to `AccountService`: email and password for `signIn`, the four fields for `signUp`, and nothing at all for `signInAnonymously`, which decodes the body only to check it and then discards it. `signedInJson` builds a fixed map with just `session` and `user`. So the service has no idea which network a request came from or which browser is asking, and any throttling it does can only key on the account. That is why a stream of bad guesses against one email also shuts out its owner.

The service side now accepts a `RequestOrigin` on `signUp` and the other entry points. It applies `limitAddress`, which skips the check when the address is empty, and it tracks remembered devices with `knownDevice`, `rememberDevice` and `deviceFailed`. The routes need to supply that origin. I will build it in one small lambda inside `addAuthRoutes` from two sources. The address comes from `clients.keyOf(request)`. The device comes from `body.text("device")`. Keeping this in one place means every route forms the origin the same way. Otherwise each handler would read a raw socket address or a forwarded header itself.

For the address I take a `platform::ClientAddressPolicy` as a new parameter instead of reading the peer address directly. Whether proxy headers can be trusted is a deployment matter, and the policy probably already encodes it. The lambda captures the policy by reference, so the policy has to outlive the server routes. Every caller of `addAuthRoutes` needs a look so it passes one, and the backend test fixture probably needs one too.

The origin goes to `signUp`, `signIn`, `signInAnonymously`, `sendPasswordReset` and `resetPassword`. Password reset requests and resets are just as open to floods from one network, so they get it too. On `resetPassword`, the GET branch still returns the page before any body is decoded, so only the POST path builds an origin. The anonymous route now keeps the decoded body so it can read `device`. `session`, `signOut` and the Google begin and finish routes keep their current signatures here. The Google callback lambda is only reindented, and the include order is tidied.

In `signedInJson` I switch from returning a literal to building a `Value::Map` named answer. I add `device` only when `signed_in.device` is non-empty. Clients that never receive a token then see exactly the shape they saw before. A token that is issued reaches the client so it can present it on later sign-ins. The unit test expects `signUp` to hand back a non-empty device, so sign-up responses will carry it.

Tests should pin down the HTTP contract more than the service logic, which has its own cases covering guesser, new device, another account's device and made-up tokens. At the HTTP level I want three checks. A sign-up or sign-in response includes `device`. Echoing that value in the `device` body field after a run of failed guesses from elsewhere still signs the owner in. A request without `device` is treated as a new device. It would also help to confirm that the address passed through comes from the policy, so that two clients behind distinct addresses are limited separately.